When a generation run has a score floor that still leaves words of every length, the run starts anyway. If no fill can meet the floor, the user only learns this after the stall limit runs out, and the message then says just that nothing was saved for so many seconds. Such runs should be refused at once with the reason. When a run with a floor does stall, the message should say the floor may be the cause and that a lower one may let the grid fill.

Today runGeneration asks whyRunCannotSucceed, passing the floored dictionary and minScore, and stops with RunEnd::CannotSucceed only when that returns a reason. A floor can leave words of every length and still allow no fill, because crossing slots cannot agree on letters. That case passes the check, and the run grinds until runHost.stalled(). The stall reason then mentions only request.stallSeconds, which says nothing about the floor.

I keep the existing check first. Only when it finds nothing, a floored dictionary exists, and the run starts from an empty grid (no request.forcedWords and no request.keepLetters) do I call whyFloorCannotBeMet on run.document(). That helper is declared for empty-grid runs only, and an empty answer does not promise a fill, so I treat empty as "go on". It gives up after its budget, so a start is held up by at most that time. The existing report, RunEnd::CannotSucceed and out.reason path handles its answer, so I pull `why` out of the if-initializer.

For the stall case I append the floor and a hint when minScore > 0. Tests should cover three things: a floored dictionary with all lengths but no consistent fill ends as CannotSucceed before the stall limit; forced-word and keep-letters runs skip the new check; and a stalled run with a floor carries the extra text.